A creature command holds raw pointers to its entities: second target, attack target, target and item. When the manager hands one of these back, the pointer can point at another entity. The command then acts on the wrong thing or reads freed state until LostEntity notices. Attack and guard commands fail in a worse way. They hold the weapon in hand, so a weapon that is swapped or used up ends the whole command. Each slot should read as empty once its entity is gone. The weapon should not count as a lost entity, because it is taken again before each blow.

Today the base command stores four raw pointers and hands them straight back through GetSecondTarget, GetAttackTarget, GetTarget and GetItem. LostEntity checks all four with IsLost, which asks the manager whether the pointer is still live. Between those checks, any caller that dereferences a slot trusts a pointer that may already be recycled. Guard and attack commands also load the current item into the item slot at construction. CheckWeapon loads it again on every attack check. So if that weapon goes back to the manager, LostEntity fails the command even though the next CheckWeapon would just pick up whatever is now in hand.

I'll store each slot as an EntityHandle and resolve it through a Live helper against the manager, so a getter returns null once the entity is gone. LostEntity keeps its role, but it asks the handles. The raw-pointer check is renamed IsGone, since "lost" now belongs to handles. A flag marks the item as the weapon in hand. TakeWeapon sets that flag, and LostEntity skips the item while it is set. Reset clears the flag with the slots. I could have had Guard and Attack override LostEntity, but the weapon rule is the same wherever the weapon is taken, so the base class handles it. SetItem now takes any Entity and keeps it only if it is an item, so the casts repeated in the collect and use-item constructors go away. Guard needs IsAttackTargetLost now that the getter already returns null.

Tests should cover three things. A slot reads null after its entity is released and the slot is reused. A released weapon does not trip LostEntity for attack or guard commands. A released item given to a collect command still does.